The halo check that flags a column's truth as possibly several sources gives different answers for the same scene depending on whether a region or the full frame is generated. The halo is only held for certain rows, and rows outside them count as zero halo, so a column near the region's edge or in the faint tail can be flagged in one case and not the other. Flags should depend only on the scene, never on the readout window. The check also walks each span several times, and it should cost less now that the halo is drawn faster.

Right now `flagHalo` walks each column span three times. The first pass finds the clipped peak, the second takes the centroid `v` of the own light above a tenth of that peak, and the third sums the halo's moment about `v` through `h.at(k, r)`. That call returns 0 for any row outside `fieldLo[k] .. fieldHi[k]`. The field holds only rows where the halo clears the floor, and which rows those are depends on the rows being generated. So for the same pixels a region and the full frame can see different halo sums and reach different `kTruthSeveral` decisions.

My fix reads the halo from the field for rows inside `lo .. hi`, clamped to the span. I index the field by sensor row through the new `column(k)` accessor. For the fainter rows beyond that range I sum straight from the source columns with `direct(k, r)`, so every selected row gets a real value and the result no longer depends on the window. I'll confirm that `lo .. hi` always lies inside the field's rows for column k, since `column(k)` does no bounds check.

To keep this cheap I fold the work into one pass using the identity Σ(q − v)x = Σqx − v·Σx. Moments are taken from `s.r0`, which is fine because the shift only depends on differences. The peak comes from four running maxima over the raw light and is clipped once at the end. Since min(·, clip) is monotone, this gives the same threshold as clipping each pixel first. NaN light is still skipped as before, because `std::max` keeps the running value and the `!(l >= least)` test fails. `direct` is only called on the faint rows outside the field, so it should stay rare. Subtracting two large moments can lose a little precision, so a test should check that a region frame's flags match the full frame's on shared columns. It should also check that the one-pass shift agrees with a two-pass reference within a small tolerance, including a span that reaches past the field's rows.